The preferences window's Save has two problems. First, it overwrites settings that something else changed while the window was open, such as the snapshot parameters dialog, the sound card warning or the transport bar. Those values go back to whatever the window showed when it opened. Second, when the preferences file cannot be written (full disk, file-size limit, a directory in its place), nothing tells the person. The failure is only logged. Save should keep other windows' changes and store only what was edited in the window. A failed write should be shown in a message box giving the path and the reason.

Today `GlobalSettings::save()` returns a bare bool. Every failure path only writes a qDebug line: no configuration folder, a folder that cannot be created, an XML writer error, an exception, and the write/rename failures inside `writeFile`. No caller can learn why the save failed. `MainWindow::saveSettings()` ignores even the bool. I'll add a small `SaveFailure` struct holding the path and a reason string. `save` takes an optional pointer to one, so existing callers keep working unchanged, and `writeFile` takes it on from `save`. A shared helper logs the same line each path logs now and fills the struct. Each failure keeps its existing log line. `saveSettings` then returns an empty string on success, or "Can't write preferences file : %1 (%2)" with the native-separator path, for the caller to put in a warning box.

The overwrite comes from the preferences window copying its controls back wholesale. I can't simply save less, because the window doesn't track which controls were touched. What it has is the snapshot it loaded into its controls and the settings it reads back out of them. So `storeEdits(shown, edited)` walks `settings_params()` and assigns only the members where `edited` differs from `shown`. It does the same for switches, including any key `shown` never held. Everything else stays as it now is in the store, so changes made elsewhere survive. Window records and benchmark mode are left out of the comparison on purpose. A failed save must leave the in-memory values in place, and the old file must keep its bytes.

Tests should open the preferences window, change a setting through the snapshot dialog, the sound card warning and the transport bar, then Save. The store, the file and the next showing should all keep those changes along with the window's own edit. The snapshot dialog's Save needs the same check in reverse. A save that cannot write should bring up the message box.